The program can only open its window; there is no way to search a site or fetch a detail page's magnet link from a terminal or a script. I want subcommands such as "fenlowe search KEYWORD" and "fenlowe magnet ADDRESS" that print their results. For that, the command-line reading has to accept a set number of plain (non-option) arguments and hand them back in order. Today any such argument is refused. The help text should name the arguments a command expects.

Today parse_command_line feeds argv to a QCommandLineParser and rejects the command line if there is any positional argument at all. The error names the first one: unexpected argument "X". command_line_help prints only the usage line, the description and the options. A subcommand with a keyword or an address cannot get through either function.

I'll give parse_command_line a count, arguments_taken, defaulting to 0 in the header so that current callers keep refusing every positional argument. When there are more positionals than that, the error names the first surplus one, at index arguments_taken. That tells the user exactly which argument was too many, instead of always the first. Otherwise every positional is copied into a new arguments vector on ParsedCommandLine, in order. The subcommand name is probably one of these positionals, so the caller has to count it in arguments_taken and read it back from the vector. I am leaving fewer arguments than the count as the caller's concern, since "fenlowe" alone with no subcommand must still open the window. command_line_help gains an optional arguments string, passed to addPositionalArgument with an empty description, so the usage line names it after [options]. An empty string adds nothing, so existing callers keep their output.

Tests should pin down four things. With the default count, a lone positional is still an error. With a count of two, two positionals come back in order. A third is reported by name. The help for a subcommand shows its argument name. The end-to-end tests for the new subcommands will need a shared configuration folder helper, so that class should move into test support.